Tab captions are not handled reliably by the form translator when the page behind a tab has a caption of its own, such as a group box page with a title. The tab text and the page's own caption can get in each other's way, so switching languages back and forth, or releasing the translator, may not return both to their German texts. Each tab caption should be translated on its own, looked up by its page's name, and restored exactly to its native text.

Today `TMlTranslator::TranslateItems` walks the pages of a `QTabWidget`. For each one it calls `TranslateProperty` with the page's object name and the current tab text, under the same `kCaption` property that the page's own caption would use. That is fine for a plain widget page. A page that is itself a `QGroupBox` or a label, however, already has a caption entry under that same object and property. The two natives probably end up in the same slot, so one overwrites the other. After a switch back, or a `Release`, either the tab text or the title comes back wrong.

I keep the lookup by the page's name, because in the design the tab caption belongs to the page. Keying by the tab widget plus an index would lose that. I only give the tab text its own property key, "TabCaption", so it sits apart from the page's caption. The `Targeted` check on "TTabSheet"/`kCaption` still decides whether tabs are translated at all, and I leave it as it is. I still need to check that the stored natives and the restore on release are really kept per property, so that the separate key is enough.

The test should use two pages with the same native text, "Seite", and give each its own translation by page name ("Page" and "Sheet"). This shows the lookup goes through the page and not the flat text. The second page is a group box titled "Eins", which translates through a flat entry. The test switches to language 2 and back, then switches again and calls `Release`. Both times, all three texts must equal the captured German ones. Other tests that collect visible texts should probably also pick up tab texts.